Edits in the material window's board and filler grids only reach the record when they end with Enter. A value typed and then left by moving to another control is lost. Instead, the record should follow the text as it is typed, within the column limits. Choosing another cell without Enter should put back exactly the value the cell had when its edit began, so 2800 mm is still 2800 mm in inch mode. Also, in inches the limit value a length cell shows stores slightly less than the limit: 99999 mm comes back as 99998.998. It should store the limit itself.

Today a grid cell changes its record only through setData, and the header describes that as the end of an edit. CommitCellText applies the column's ending rule, the limits are applied, and StoreBoardCell or StoreFillerCell writes the field. StoreLength skips the write when the text equals FormatStoredLength of the field, which keeps millimetres from drifting. Any other text goes through DisplayToMM(TextToCurr(Text)). In the UI test, the left trim left for another control keeps its old value, and the file gets only what was ended with Enter.

The limit problem comes from that conversion. LengthLimit replaces an over-limit text with the limit shown in the display unit. In inches, 99999 mm shows 3936.9684, and converting that back gives 99998.998, so the limit the user sees never quite reaches the record. I'll give StoreLength the column's limit in millimetres. When the typed value equals MMToDisplay of the limit, it stores the limit itself. The lengths pass LengthLimitMM (99999) and the trims pass TrimLimitMM (999). Comparing values rather than texts matters because a 0 typed after the last decimal ("3936.96840") has to map to the limit as well.

For the typing, the header already says the lists are the only copy of the data. So I won't keep a buffer in the editor and commit it on focus-out. Every change of the text goes into the record through a new TakeTyped, with the limits applied first. To undo an edit that wasn't ended with Enter, the model keeps one edit cell. RememberCell(Row, Col) records the record's value at the start of the edit, keyed by column key so that a moved column stays the same cell. RestoreCell copies back only that field, using CopyBoardField or CopyFillerField. Restoring the whole record would wipe other fields typed since, such as a Prioritat typed while Lange was the edit cell. After a restore the cell stays the edit cell, so a second restore changes nothing.

There are several edge cases. A check column (the use flag), the empty row and a column without a key give no edit cell, and CellRemembered says so. Removing rows or resetting the model must forget the edit cell, because its row index could then point at another record. When AppendRecord adds nothing, the edit cell stays. Partial texts like "12," have to go into the record just as TextToCurr reads them. A filler number that another part already has must not be taken while typing, and numberTaken must not fire on keystrokes. "7" over an existing 7 leaves Nr at 3, while "70" is taken. Enter is still where that conflict is reported.

Other pieces change with this. The header comments describe setData as the Enter path and explain the edit cell. The StoreBoardCell doc gains the limit rule. The grid widget probably needs to call RememberCell when editing starts, TakeTyped on text changes, and RestoreCell when another cell is chosen, and that wiring still needs a look. The UI save test now expects the left trim taken as typed (Tenths(0.5, inch)) and describes grids as saving what was ended with Enter or left for another control.

The model tests should pin down several things. The limit cell text, with or without an extra trailing 0 in inches, stores exactly 999 and 99999 mm. The record follows each typed prefix. Restoring returns 2800 mm exactly in both units, and it is idempotent and touches only its own field. The edit cell is refused for a check column and the empty row, and it is forgotten on removeRows and Reset but kept when AppendRecord adds nothing. The filler duplicate number is not taken and emits no numberTaken.